A bundle's manifest may list a service token that has a classname but no category. Today such a token is ignored, so asking for that class by name never starts its bundle. Such classes should still be reachable through getFactory, and should appear in no category's class list.

The declaration scan in OspClassFactoryManager goes through each bundle's "services" tokens. It records a Declaration only when both token.category and token.classname exist. A token like "Named.classname = toolfactory.Named", with no category, is therefore dropped. A later getFactory("toolfactory.Named") has no declaration to match, so the bundle behind it is never started, and its failure to start is never reported. That is wrong, because lookup by class name does not need a category.

I'll make Declaration::category a std::optional<std::string> and skip only tokens that lack a classname. Dropping the category check entirely and storing an empty string would be ambiguous, since an empty string is still a category value. An optional keeps "no category" distinct. Whatever builds the class list for a category probably compares against this field, so it needs a look to make sure an empty optional never matches.

The test should add such a token to the broken bundle. getFactory on that name should still throw Poco::NullPointerException, stdout should start with the "Failed to start bundle test.broken" line, and getClassNames("toolfactory") should still list only toolfactory.Probe.